Committing a table today only works when the table's own folder accepts new files, and when a file created there can take the original's owner and group. In a folder that refuses new files, or when a file in it cannot carry the original's ownership, a commit has no way through. Tables in such places should still commit, by writing over the originals. The old contents must always stay recoverable until the commit is complete. A later run, whoever starts it, must be able to finish the commit or undo it cleanly after a crash.

Right now a commit writes each new file beside its original, in the target's real folder, under a fresh new-file name. It then renames the new file over the original. The version 2 record lists each entry's target, the new name, the original's identity, the replacement's identity and a check sum of the new contents. Recovery decides whether to complete from the record and the files alone. All of this rests on two assumptions: that a new file can be created in the table's folder, and that the new file can end up owned like the original. When the folder refuses creation, or the owner and group cannot be carried over, there is nothing to rename, so the commit fails.

The fallback is to write over the originals in place. An in-place write destroys the old bytes, so before any original is touched I keep a copy of its old contents, and possibly the new contents too, somewhere else. I want that place to be the program's own folder, beside its logs. I do not want the temporary folder: TMPDIR varies per user and per session, while the keep folder is found by every run on the tree, whoever starts it. The TempFolder helper then has no user left in table_commit.cc and can go. I name keep files ".kvKEEP", a tag of 16 hex digits, a dot and 8 random letters or digits, then ".new", or ".commit" for the record. FreshNewName takes the suffix as a parameter with ".new" as the default, so existing calls read the same. I add KeepTag and IsKeepName beside the existing tag helpers. The tag alone can be shared by tables of one name in different folders, so the in-place record also gets a fresh random name rather than a fixed one.

The record for this mode is version 3 and is a separate structure. It no longer finds its table by path. It holds the table's file name plus its device and inode. Writing over a file keeps both of those, so the record still finds the table after the folder moves. Each entry holds:
- the target name, as reached from the table's folder, and the original's identity;
- the new contents' name, whether they sit beside the original or in the keep folder, and their size and sum;
- the old copy's name, size and sum.

Because "identity" now means just device and inode, I rename FileIdentity to FileStamp. It carries size and mtime as well, so it is a stamp of the file's state at one moment. Its callers move with it.

Recovery has three outcomes. If every new copy is whole, it writes the new contents over every original. Otherwise, if every old copy is whole, it writes the old contents back. Otherwise it touches nothing. All of that holds only while every sector of every original still matches either its old or its new contents. If an original was worked on since, recovery drops the commit when nothing had been written over yet, and otherwise leaves everything alone rather than guessing.

Other code has to follow. The batch commit puts the record in the keep folder when in place. It also syncs the old copies alongside the new files, and TableCommit has to close and remove those old copies on teardown and on abandon. On Windows a second open of a file the table holds without sharing is refused, so the original is read through the table's own descriptor when it is still the same file. Whether the owner and group check and the refusal errors (EACCES, EPERM) cover every platform still needs a look.

Tests should pin down several things. Version 3 records should round-trip through EncodeInPlace and DecodeInPlace, and truncated or damaged bytes should be rejected. IsKeepName should accept only the exact tag, 8 characters and suffix. FreshNewName with no suffix should still yield ".new". The recovery matrix needs cases for all-new whole, only old whole, neither whole, and an original changed before and after the first overwrite.